When a user keeps the launchd agent file, the autostart entry or the environment.d file as a symlink into a dotfiles folder, rewriting it replaces the link with a plain file. The dotfiles copy is left stale and the user's setup breaks. The wanted behaviour is that a write to a path that is a link goes through to the file the link names, whether the link is relative or absolute and whether there is one link or several in a row. The link itself must stay exactly as the user made it. A loop of links should fail the write and leave everything alone.

Today `writeFileAtomically` hands the given path straight to QSaveFile. `writeFilesAtomically` stages a temporary file beside `contents.path` and later puts it in place over `nativePath(contents.path)`. Both work by renaming a temporary file over the name they were given. When that name is a symlink, the rename swaps out the link and leaves its target untouched. So the user's dotfiles file keeps the old contents, and the config folder ends up holding a regular file where the link was.

The fix is to decide first which file a write actually lands on, and to stage and rename against that. I follow the chain one hop at a time with `fs::symlink_status` and `fs::read_symlink`. A relative target is joined to the parent folder of the link it came from, not to the original path. That matters for the two-in-a-row case, where the second link sits in the dotfiles folder. I avoid `fs::canonical` and `weakly_canonical` because the final file need not exist yet, and because I don't want to resolve links in parent folders or normalise the path beyond what's needed. I cap the walk near the system's own ELOOP limit of 40 hops. If a link cannot be read, or the chain loops, I return nothing and the write fails. Going ahead in that case would replace the link, which is the very thing we're preventing.

The resolved path has to feed three places. It goes to the QSaveFile in the single-file write, and to `stagedFile`, so the temporary file sits in the target's folder and the rename stays on one filesystem. It also becomes the `Staged` target that `keepOldFile` and `undo` act on, so a rollback restores the real file and not the link. Converting back to a QString uses `QFile::decodeName` on the native bytes, mirroring `nativePath`. The header comment should state the new promise.

Tests should build real link chains and check three things after a write: the link text is unchanged, the new contents are in the target, and the autostart folder still holds only the one entry. The cases to cover are a relative link, an absolute link, two links in a row, and a target that does not exist yet. The launchd path needs the same check.